The history view needs a way to export its records to an Excel workbook, alongside the existing text export. Picking a file should write the workbook quietly, with no confirmation or message popup, so exporting stays quick and unobtrusive.

The history test fixture already drives the text export: it pushes a chosen path onto `c.prompts.files`, calls `c.h->SaveText()`, and checks the file contents. I want the same flow for a workbook. `SaveExcel` takes its target path from the prompts, exactly as `SaveText` does, and writes to it. Reusing the prompt mechanism keeps the view testable without a real dialog, so I am not adding a separate path argument.

The test should fix the point users notice most. After the call the `.xlsx` file exists, and `c.prompts.Messages()` has the same size as before the call, meaning no message was raised. I record the message count first and compare afterwards rather than expecting zero, because earlier steps in this test may have produced messages. I am not checking cell contents here, since reading the workbook back probably needs more setup than this test has. I do insert the check after the records are saved and cleared, so the export covers real rows.